The dispatch dialogs for choosing a therapist, changing the shift type and swapping a waiter's item do not hold up against real store data on a 1024x768 front-desk screen. Long item names and long waiter memos are cut off in the grids. Supervisor-row captions use a different font from the rest of the dialog. The selected kind button looks almost the same as the others, so the desk cannot tell which kind is chosen. Each dialog should fit below the title bar, show every caption and cell in full, and mark the chosen kind clearly.

Today the item grid in TFrmMz_ChoiceWaiterItem relies on setStretchLastSection, so only the last column grows. The item name is column 1 and stays at its default width, which cuts off a long name. The grid headers in both that dialog and TFrmMz_ChoiceJsHlp keep the default font while the cells use the big dispatch font, so headers and contents do not match. The kind buttons made by addKindButton carry only a "text-align: left;" style sheet. A checked button therefore shows only the platform's pressed look, which is hard to tell from an unchecked one. The supervisor row's caption label and name edit never get dispatchDialogFont, so they fall back to the smaller application font.

For the item grid I resize the sections to their contents and stretch column 1. The name then takes the spare room and the short columns stay snug. Stretching the last section would only help if the name were the last column, and I do not want to reorder the model. For the kind buttons I use a style sheet with a QPushButton:checked rule: a solid colour, white bold text and a border. Scoping the rules under QPushButton keeps the existing left alignment. Both supervisor widgets get the dialog font, and both grid headers get the big font.

The fixes alone do not stop a later edit from shrinking a column again, so the test matters most. I'll add a dialogsFitTheScreen slot to the test class. It first puts long strings into the sample data: a long Chinese item name on the body item and a long memo on waiter 101. A helper then checks each dialog once it is exposed. The window must be at most 1024 wide and 740 tall, which leaves room for a title bar on a 768-high screen. Every visible QPushButton must have a text advance plus 8 pixels of margin within its width. Every visible label that does not word-wrap must have a text advance within its width. A second helper walks every row of a grid column and requires the text advance to be strictly less than the column width. It runs on GridWaiter column 0 and on GridItem column 1.

Edge cases: hidden widgets are skipped, since their geometry means nothing. Word-wrapped labels are skipped, because their width does not bound their text. Button text may hold "&" mnemonics or markup, which would make the width check slightly stricter than needed. That errs toward safety. For the change-item dialog I assert two rows first, so the column check cannot pass on an empty model. The change-shift and change-item dialogs need a line with a waiter and a shift. I set WaiterCode "101" and ShiftKind::LunZhong and save the line with updateOrderLine before opening them.

The test should also pin down the visible marking of the chosen kind, not only its state. In the therapist dialog I check that btnKinds.at(0) is checked and that its style sheet contains ":checked". That is a blunt check, but it fails if someone drops the highlight rule. Any other dialogs that build their grids the same way may need the same header font; that still needs a look.